On non-Windows systems, where the preview page goes depends on the real runtime and cache folders. Tests cannot control those folders, so nobody can check the fallback to the cache folder or the creation of a missing folder with owner-only rights. We want this choice testable with given folders, while callers keep getting the same path.

Today PreviewPagePath on non-Windows asks QStandardPaths for the runtime location and falls back to the cache location when that is empty. If the chosen folder does not exist, it creates the parent with mkpath and then the folder itself with owner-only read, write and execute rights. It returns test.html inside that folder. Because the QStandardPaths calls sit inside the same function, a test only ever sees whatever the machine provides. It cannot make the runtime folder empty or point the cache at a fresh temporary directory. The file also uses QFileInfo without including its header, so it probably builds only through some other header, and I'll add the include.

I'll move the folder choice and creation into a function that takes the runtime and cache folders as arguments. PreviewPagePath then passes in the two QStandardPaths values, and the Windows branch stays as it is. I prefer this to faking the environment in tests. Qt test mode changes where the folders point, but it does not let a test pick an empty runtime folder. I'll also note in a comment that, as I understand it, Qt returns the runtime folder only when it belongs to the user with owner-only rights and returns empty otherwise. The new function must be declared in the header too. Tests should check four things: a non-empty runtime folder wins over the cache folder; an empty runtime folder falls back to the cache folder; a missing folder gets created, including its parents, with owner-only permissions; and the result is test.html inside the chosen folder.